Today, when the Abitur check finds errors in a student's course plan, the result panel only lists them. The counsellor then has to work out alone which cells to change to reach a valid plan. We want a "Vorschlag" button in the result panel, placed next to the heading of the "Belegungsverpflichtungen" list. It should be clickable only while there are obligation errors. It should offer the nearest error-free plan for preview and, if the counsellor agrees, apply it. This saves tedious trial and error during counselling.

The result panel builds each error list with the `titled` helper. That helper stacks an optional heading, a plain title label and the list in a vertical layout. For the obligations list, `pnlB`, the heading is `lblPruefungsErgebnis`. There is no place to put a control beside a title, and I want the button to sit right by the list it works on, not in the footer or the window frame. So I will give `titled` an optional `beside` widget. I will put the title label and that widget in a horizontal row, and give the label stretch 1 so the button stays at its natural size on the right. When `beside` is null the row holds only the label, so the other two lists (`grdS_Fehler` and `grdI_Fehler`) should look the same as before.

The button, `btnVorschlag`, gets an object name so tests and styles can find it, and a tooltip. It starts disabled. That state is correct before any check has run. After that the window enables it when either obligations list is non-empty. I need the header member declared, the clicked signal connected in the window to open the proposal dialog, and `QHBoxLayout` included.

A test should check four things. The button is enabled for a plan with an error. Clicking it shows the proposed cell in the grid while the file is unchanged. Accepting the proposal stores the change. Afterwards the button is disabled again because the error lists are now empty.